There is no way to tell whether the output worker thread is idle and waiting at the top of its cycle or still inside a cycle. Tests and callers need to observe that the worker has really come to rest, and to stop a cycle's delay from always being a real sleep.

Today TACSThread::Execute loops, waits on FWake under FStateMutex until it is resumed or asked to exit, and then calls RunCycle. Suspended() only reports the requested state. Once Suspend() sets FSuspended, the worker may still be partway through a cycle, and nothing reports when it actually reaches the wait. RunCycle also calls std::this_thread::sleep_for directly when LoopDelay exceeds 5 ms, so that pause cannot be intercepted.

I'll add an FParked flag, guarded by the same FStateMutex as the other cross-thread state. Execute sets it just before the wait and clears it right after. A locked Parked() accessor reads it, and TACSOutput passes it on through WorkerParked(). This is better than inferring rest from Suspended(), which only reflects intent. It starts false, so it stays false until the thread first reaches the wait.

The delay moves into a TACSOutput::SleepBetweenCycles hook. Whether it is meant to be overridable still needs a look at the header.

A test should suspend the worker and confirm that it eventually reports parked, then resume it and confirm that it leaves the parked state.